The recording probe reports only whether a video has sound, not which audio codec it uses. Now that a recording can be exported as MP4 (H.264 with AAC) as well as copied as rendered, checks need to confirm the audio codec too, not just its presence.

VideoProbe::of reads the streams that ffprobe reports for a file. For the video stream it keeps videoCodec, width and height. For an audio stream it only sets hasAudio. That was enough while a recording was always the render copied as it is. The playlist now has a recordFormat of "copy" or "mp4", and the MP4 path is meant to write H.264 plus AAC for sharing. A check that only looks at hasAudio would pass even if the music came out in another codec. I am adding an audioCodec string, filled from the audio stream's codec_name in the same way videoCodec is read. I am not changing hasAudio to a codec test, so existing checks keep working unchanged.

If a file has several audio streams, the last one read wins. A recording with music should probably have only one, so that is acceptable for now. With no audio stream, audioCodec stays empty. Tests should pin down that an MP4 export reports videoCodec "h264" and audioCodec "aac" when a music file is set. They should also check that the output gets an .mp4 suffix and has no audio when no music is set. The copy case may deserve a look too.